When a text key such as the accepted-words count heading is missing from the text table, drawing the accepted-words panel can stop the program. A draw should never stop the game. A missing text should only leave its line out while the rest of the panel still draws.

DrawAcceptedWords builds the heading by passing Lookup(d.texts.table, countKey) to FormatWithNumber. Lookup probably treats a missing key as fatal, so a table without countKey ends the program partway through a frame. The same pattern appears elsewhere, in the played-today mark and the lock hint. Those sites are being moved to FindText, which returns a negative index on a miss, so this spot should follow the same rule. I am not adding a fallback string such as the raw key. The agreed behaviour is that a missing text leaves its line out. Showing a key on screen would look like a bug to players.

I use the if-with-initialiser form, which keeps the index local to the draw. The heading's baseline is still computed unconditionally, and the word lines are placed from it. That means the list keeps its position when the heading is skipped. A test should remove countKey from the table, check that the panel and word lines still draw with no heading, and check that the heading text is unchanged when the key exists.